When a deflated part of a docx has a single wrong byte, as a failing disk or a bad transfer leaves it, salvage today gives up at that point and loses everything from there to the next readable block. It should mend such a byte so the part reads as written. The noise judge also has to work with text that was never inflated here, meaning a whole part that was simply written badly.

MarkupJudge decides where noise starts in blocks of inflated text. Mending means trying each candidate value for a damaged byte and asking the judge whether the output reads right afterwards. Each trial works on a copy of the judge, so its state has to be cheap to copy. The declared prefixes are currently held as a vector of strings, which means a heap allocation per prefix on every copy. I'll keep them as one space-separated string, and Declared has to look them up in that form.

Mending also needs a sharper signal of damage: bytes that no UTF-8 text can hold. A character may be cut off by the block's end, so the judge has to remember how many bytes of it are still to come, and Resumed must reset that count along with the carried-over tag. For text that was not inflated here, a stray byte comes from the writer, not from a decoder gone astray. That byte alone should go, not everything after it, so a constructor flag that defaults to on lets that caller switch the check off. Tests should pin down single wrong bytes, a zeroed byte and header damage being restored exactly when the part's CRC is known. With several damaged bytes, the words should still come back.